The ListWindows test ALineWiderThanTheWindowScrollsIntoView also types a long TEXT line into the Go program and checks that the Go List shows a horizontal bar. That makes the test depend on the editor and the Go List as well. It should check only the list window it is named for.

Today the test scrolls a wide line in one list and checks that the bar hides again and that ListArea() fills the list's height. It then reaches into window->goContainer()->goList(), checks that the bar starts hidden, keys a long TEXT("…") command with KeySequence, calls ListChanged() by hand and expects horizontalBar() to show. That tail relies on keying through the editor and on a manual refresh call, so a failure there would look like a list-scrolling fault when it is not. Some other test files are being cut back as well, with some tests renamed to fit the assertions that are left.

I will end the test at the height check and leave its first part as it is. I am not moving the Go List check into a new test here. Whether the Go List's horizontal scrolling is covered anywhere else still needs a look. The remaining assertions should still pin down that the bar hides and that the list area takes the list's full height.